Two of our UI test files each define their own little class that captures the web addresses the program hands to the desktop. Each test also has to install that class as the handler and remember to remove it afterwards. If a later edit puts a failing check between install and removal, the handler stays installed for the tests that follow. The info strip test is also weak. It only checks that two addresses were opened, that the first is valid, and that the tooltip is not empty. It should instead pin the exact order-page address and the exact site tooltip.

Today this test file declares its own UrlRecorder, a QObject with a urls list and an open slot. Each test that touches the info strip calls QDesktopServices::setUrlHandler("https", &recorder, "open") by hand and unsetUrlHandler("https") before its checks. The help window test has a near copy called Viewer, with an opened list, registered for "file" in initTestCase and removed in cleanupTestCase. That makes two classes doing one job, and setup and teardown are spread by hand across several places. Nothing ties the handler's life to the recorder object. A destroyed recorder can still be registered if the unset call is missed.

I want one shared recorder in its own header. Its constructor takes the scheme and registers itself, and its destructor unregisters it. The local object in each strip test then covers install and removal for the whole scope, including early returns from a failed QCOMPARE. In the help window test, a member initialised with "file" covers the whole test case, and init clears its urls between tests. I prefer this to keeping the per-file classes and making the manual calls tidier, because the error-prone part is exactly the pairing of set and unset. I still need to check that the header does that pairing, and that it declares the type so both test files compile.

The strip's behaviour now lives in its own widget. It opens a fixed order address on every mouse press and carries a fixed site tooltip. The test can therefore state exact values. In the strip test there is a right press, a right release, and a Ctrl+left click. The context menu is turned off, so the right press opens the site. The release opens nothing. The click's press opens it once more. That gives exactly two entries, both the order address, so I compare the whole list rather than its size. The tooltip is compared against the site address string, not just for being non-empty. The drag test keeps the recorder only so the press starts no browser, and it asserts nothing about the urls.

While I'm here, the lookups by object name move from ui.form().findChild<T*>(name) to the fixture's ui.find<T>(name), as the help test does. The loop over GroupBox1 to GroupBox5 still uses findChild inside QVERIFY2, because there the point is checking that each box is present. I should confirm what find does when a name is missing, so that a typo fails clearly rather than crashing on a null pointer.

The tests should pin the exact recorded list after the press sequence, the exact tooltip text, and that dragging leaves no selection. In the help window test they should pin the single file URL of the manual in the working directory, or an empty list when the manual is missing. The QDesktopServices and QUrl includes leave this file, though the strip test still uses QUrl, so it must come in through the shared header.